At startup the window waits for the tray icon to be shown in the notification area, which means asking the desktop for a place there, before its first frame can appear. The window should appear first. The tray icon should still exist from the start, but it should only show up right after the first frame is on screen. Tests should pin down that order.

Today SetUpTrayIcon creates the TTrayIcon, sets it hidden and at once calls SetVisible(true). Asking for a place in the notification area happens inside construction, so the first frame waits on the desktop. My plan is to keep creating the icon early but make it visible later. In TForm1::event, on the first QEvent::Paint, guarded by a flag, I queue a call to an after-first-frame method that calls SetVisible(true). I use a queued invoke rather than a timer or showEvent. A timer delay is arbitrary. showEvent fires before anything is painted. A queued call after the first paint runs once that frame has gone out.

In the test file, the existing check that the icon is visible after Hide() becomes a QTRY_VERIFY, because visibility now arrives asynchronously. A new test builds the form, waits briefly and checks the icon is not visible while there is no frame. It installs an event filter that records the icon's visibility at the first paint, which must be false. Then it waits until the icon becomes visible. The filter sees the paint before TForm1::event handles it, so what it records is the state before the queued call.